The import benchmarks set up the import options, run the register import and check its summary the same way in more than one benchmark file. I want that step written once, so the benchmarks cannot drift apart and any fix to the check reaches all of them.

Inside the timed loop, the Import benchmark in this file builds ImportOptions with today set from Date().Value. It then calls ImportRegister on the copied database and calls SkipWithError when added or updated differs from the ImportWork expectation. The server-register Import benchmark carries the same block line for line. The shared helper file already holds SaveAsTheEntryRow for the same reason, so the import step belongs beside it as ImportAsTheOfficer. It takes the state, the database, the file and the work, and it is declared in the shared header.

Building the options moves into the timed region, out of the paused stretch where it is now. Both callers pass *database and still pause and resume timing themselves. Once the helper owns the import, this file no longer needs the datetime and register_import includes, so they go, and register_import moves to the helper's source, which already includes datetime. Each benchmark should still skip with the same error when the counts are wrong.